On the compete progress board, once two rivals start exchanging rows, the busy fade and the stage seem to stop advancing until the exchange ends. The board stays busy longer than its quarter-second fade and its stage lags. Both should keep running beside the exchange.

The scenario I care about is a `CompeteBoard` restored with one rival shown, a fourth entry scoring 90, `busy` set and a `fadeTimer` of 0.25. The first `Update` starts the exchange and does nothing else that frame, which is fine. The problem is the frames after that. I suspect `Update` returns early, or branches away, whenever a rival is `kExchanging`. That would freeze the fade countdown and the stage step until the swap finishes, so `IsBusy` outlives its quarter second. I still need to confirm that in the update code. The fix I want is to let the exchange animation advance its own state while the fade timer and stage progression run every frame no matter what. I would rather not hold off the exchange until the fade is done, because that would change how the swap looks and when it starts.

The test should restore that record and call `Update(0.1f)` once. It then asserts that the first rival is `kExchanging` and that the board is busy. After that it updates at 0.1 for at most six more frames. It should pin three things. `IsBusy` turns false within those frames. `GetStage` reaches 1. `Capture().swapFirst` is still not -1. That last check proves the fade ran down while the exchange was still under way, rather than after it finished.